Every place that shows one of the plugin's built-in pictures (editor background, splash screen, dialog art, layout strips, tests) decodes the embedded PNG data by itself. Each one repeats the same loader or macro. Picture loading should go through one shared helper, so the lookup stays the same everywhere and lives in one place.

Today the editor constructor calls juce::ImageFileFormat::loadFrom on QT2914Pictures::background_png, casting background_pngSize to size_t. The splash screen does the same for about_png. The dialog pictures file defines its own decode helper and a QT2914_DECODE macro. The layout file has another decode helper and a QT2914_PICTURE macro, and the editor test has a third copy called decoded. These copies are identical, so I want one header-level macro taking the bare asset name: QT2914_EMBEDDED_PICTURE in kit/EmbeddedPicture.h. It hides the name##_png and name##_pngSize pasting. I'm choosing a macro over a function because the asset name has to turn into two generated symbols.

Every caller switches its include from QT2914Pictures.h to the new header. The local helpers and the #undef go away. For this editor file only the include and the background load change. Behaviour should stay the same. The existing test checks background pixels against the same macro's output, which pins down that the painted background matches the decoded asset.